The header and helper comments in the Qt image-format plugin test say more than they need to. They pin the test to Qt 6, describe the QT_PLUGIN_PATH setup, and spell out the buffer mechanics. They should state plainly what is tested so they stay accurate as the setup changes.

The file opens with a two-line comment calling this "the Qt 6 image-format plugin as Qt programs use it". It names QT_PLUGIN_PATH pointing at the built plugin, then QImageReader by suffix and by content. The Qt 6 mention and the plugin-path detail describe the environment, not what the test checks. Either can drift if the setup moves elsewhere or another Qt major version is supported, so I want a single line: the Qt image-format plugin through QImageReader, by file suffix and by content.

The comment on FromBytes has the same problem. It describes reading through a buffer and says `found` receives the format the reader chose. The code already makes both clear: a QBuffer wraps the data, and `found` is an optional pointer. So I keep only the useful part, that the format is found by content when `format` is empty. This touches comments only, so the code's behaviour and the tests do not change.